The routine that builds the push buttons in the options panel also builds the animation button and the radio buttons that choose what the animation moves. It mixes two concerns and is long and hard to follow. The animation controls should be grouped on their own, separate from the drawing and derivative buttons, without changing what appears on screen.

Right now `knoepfeanlegen` creates `b_animation` at 14, 394 and connects it to `b_animationClick`. It then loops over a table of radio buttons whose `toggled` signal writes into a member of `steuer`, and stores each one through a member pointer. Only after that does it create `b_zeichnen` with the Verdana font and the derivative buttons of the term panel. I want to split it. The animation button and its radio choices move into a new `animationanlegen`, and `knoepfeanlegen` keeps the drawing and derivative buttons. Each routine gets a comment saying what it builds.

The order matters because each widget takes its parent, `optionen`, at construction, and the default tab order probably follows creation order. So `steuerelementeanlegen` should call `animationanlegen` right before `knoepfeanlegen`, which keeps the creation sequence exactly as it is now. The class declaration in the header needs the new member declared. A check should confirm that geometry, connections and tab order come out the same as before.